The export's messages go through Qt's default, uncategorised logging. That means the command-line tool cannot hide them in quiet use or show them on request. Export diagnostics should belong to their own logging category, so that the CLI's verbosity setting decides whether they appear.

Right now exportMultiPart_Print reports a missing host or state with plain qWarning, and an ignored second export request with qInfo. The export routine file uses plain qWarning and qDebug in the same way. Those messages all land in the default category, so nothing can filter export output apart from everything else Qt prints. The CLI is gaining a verbose option, which also has to conflict with quiet, and that option needs something it can switch. I'm adding a shared header, export/ExportLogging.h, that declares lcExport. Each export call site then moves to qCWarning, qCInfo or qCDebug with that category, and the wording stays the same.

Routing every call through one category lets a logging rule enable or silence the whole group. That beats testing a verbosity flag at each call site. The CLI still needs a look to confirm it actually sets rules for lcExport, and that debug output is off by default. A test should check that export warnings carry the lcExport category and that debug lines stay hidden unless verbose is set.